The batch tool is falling behind what pattern reading now supports. `zentab convert` still refuses .adf and .nsm pattern files. When it cannot write a pattern in the program's own format, it always blames "an angle with more than two decimals", whatever the real cause. If a pattern file gives a tilt or beamwidth that calc would not take, the error reads as if a command-line option were wrong. Any warning about the pattern file is never shown. Users should get convert for all maker formats, accurate reasons, messages that name the file and the allowed range, and pattern warnings on stderr.

Right now `convert` checks `is_msi_file_name` and rejects anything that is not .msi or .pln. It then calls `own_format_text`, which returns an optional string. When that optional is empty, the command reports that the pattern "has an angle with more than two decimals". Once more formats can be converted, there are probably more ways for the own-format writer to refuse a pattern, so an empty optional hides the real reason. I want `own_format_text` to return a result that carries both the text and an error string. The command can then say "cannot be written in the program's own format:" followed by that reason. The extension check becomes `is_maker_pattern_file_name`, and the message lists .msi, .pln, .adf and .nsm. That helper, the new reader paths in `read_pattern_source`, and the new return type all live in other files and need changing there too.

For site values taken from the pattern, the code runs `check_site_value` and, on failure, appends " (the value of PATTERN)" to the error. That error is worded for text the user typed, so it points at an option the user never gave. I'll return a dedicated failure built by `pattern_value_refused`. It names the pattern file, says whether the tilt or the beamwidth is at fault, prints the value with `people_degrees`, and states what calc takes. For tilt that is the range from `kLowestBeamtiltDeg` to `kHighestBeamtiltDeg`, taken from the site entry header so the batch tool and the panel cannot drift apart. For beamwidth it is "any width but 0", which I believe matches what `check_site_value` refuses, but that is worth a look. The failure uses `kBatchFileErrorStatus`, since the problem is in the file rather than in the invocation.

Pattern sources can now carry a `warning` string, and nothing prints it. Both the site-value path and `info` read the pattern, so each copies `read.source->warning` into the command. `run` and its helpers are const, so I'll keep the warning in a mutable member instead of threading it back through every `Failure` or optional. Threading it back would force every command to return two things. This is narrow and keeps the existing signatures intact. `convert` reads the pattern as well, so I need to decide whether it should record the warning too. As planned it does not, and that is worth reconsidering.

In `run_batch`, the Command has to outlive `run`, so it becomes a named local. After the run, a non-empty warning is written to err as "zentab <command>: warning: ...". This happens before any failure line, so a warning that explains a later failure still shows up. Data still go only into the `ostringstream` and reach out only on success.

Edge cases: a pattern that fails to read never sets the warning, which is fine because its error says enough. Values typed as text still go through `read_site_value` and keep their old messages. A pattern with no tilt still gets the "does not give one" failure, unchanged.

Tests should pin down several things. Converting an .adf or .nsm file should produce own-format output. An unsupported extension should give the new four-format message. An own-format refusal should carry the writer's reason. An out-of-range tilt from the pattern should give the file-named message with both bounds, and a zero beamwidth should give "any width but 0", both with the file error status. A pattern with a warning should print the warning line to stderr on success, and also before the failure line on failure, while stdout stays empty.